Several windows each tick the chosen item of a radio-like menu (resolution, time base, serial port) with their own hand-written loop. The acquisition window keeps a private template for this, while the DAC and main windows repeat inline loops, each with its own index offset. Checking exactly one item in a group should have one shared implementation, so the windows stay consistent and fixes land everywhere at once.

In the acquisition window, a local template `Cocher` in the anonymous namespace walks a `std::array<QAction *, N>` and checks only the item whose index matches. `AppliquerResolution` passes `nbBits - 1` and `AppliquerBase` passes `indexBase`. The DAC window's `ChoisirResolution` and `ChoisirBaseDeTemps`, and the menu window's `ChoisirPort`, do the same thing with inline loops that compare `i + 1` against the number of bits or the port number, or `i` against the time-base index. The behaviour is identical everywhere; only the code is duplicated. I am moving the helper into a shared header, `core/menus.h`, and calling it `CocherSeul` so the name says "check only this one". Then I drop the local template here and include the header.

Each caller converts to a zero-based index: `nbBits - 1`, `numero - 1`, or the index as is. If a value falls outside the range, no item gets checked, because the function only compares indices. That matches how the old loops behaved. A negative int cast to `std::size_t` wraps to a huge value and still matches nothing, which is also fine. A test should confirm that exactly one action in the group is checked after each call, that the others are cleared, and that the 1-based resolution and port calls land on the right item.